When the server is killed partway through writing a catalogue file, the temporary file it was writing into stays in the catalogue's hidden temporary folder for good. Nothing ever cleans it up, so such stray files pile up across crashes. On startup the server should remove these leftover temporary files and report each one it removes in its output, the same way it already handles left-over backup part files. The catalogue itself must still load normally afterwards.

Today startup cleanup covers only one kind of leftover: the part files that an interrupted backup run leaves next to a stored backup task's target. The test fixture for that is named for backup parts alone, and it checks that the server deletes those files and names each one in its output. Catalogue writes probably go through a temporary file under the cfg folder's .tmp directory and are then renamed into place. A kill before the rename leaves a half-written file such as 4242-0.tmp there, and nothing at startup removes it.

I want the same treatment for the catalogue: at start, clear whatever sits in that temporary directory and log each path removed. Everything in .tmp is by definition an unfinished write, since a finished one has already been renamed out. So the rule can simply be "remove all of it", with no need to match file names to tasks as the backup cleanup does. I still have to look at where the catalogue writes and where startup runs the existing part-file cleanup, so the new sweep runs alongside it and before anything else writes to .tmp. A missing .tmp directory must not be an error.

The fixture gets a broader name, since it now covers any file written through a temporary one. The new test creates a base, then restarts with a truncated JSON fragment planted in cfg/.tmp. It checks that the file is gone, that its name appears in the server output, and that getBase for the base still returns code 0. That last check shows the stray file neither breaks loading nor gets mistaken for real catalogue data.